Several sources, the saving-records test among them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped expressions, short `if` bodies, long calls, a template declaration and include order. So every formatting pass produces unrelated churn, and real changes are hard to review. The wanted outcome is these files laid out exactly as the formatter would leave them, so that a later formatter run changes nothing. Behaviour, test data and expected output must stay the same byte for byte.

Right now the tests and the CT-data writer are laid out in a style that differs from the formatter's. Long concatenations in `headerNamesTheLines`, `ctFile`, `ctGrid`, `ctRowPerLine` and `ctClaiming` break after a `+`, where the formatter puts the operator at the start of the next line. Guards such as `if (f.open(...)) f.write(bytes);` and the early returns in `near`, `statusKiB` and `loopCount` sit on one line. Calls like `ctDataText(...)`, `H5Fcreate(...)` and the `regionGrid` and `savedValue` signatures wrap earlier than the column limit requires. `putLE` is declared as `template<class T>` over two lines. In the TIFF test, `tools/ctdatagen.h` and `recon/slicekernel.h` are out of alphabetical order.

None of this is a bug. I'll run the formatter over them rather than fix spots by hand. Editing by hand would risk a half-matching layout that the next formatter run disturbs again. The resulting shape follows from the rules: binary operators lead the continuation line, a short `if` body goes on its own line, arguments fill up to the limit before wrapping, `template <class T>` joins its declaration, and includes sort by path. The newRow chain in `text_data` now starts on the `newRow` line with the byte-array literal aligned under it. That looks odd, but it is what the formatter chooses, and I'll accept it so the file stays stable.

The main risk is changing meaning while moving text. The string literals must come out identical, above all the expected `#QORM-CTImg` header lines with their exact spacing and tabs. Tests compare whole byte arrays, so a single changed space would break them. Moving `+` to the other side of a line break does not change how the expression evaluates. The `qWarning` chain with its `.arg` calls keeps the same order, so the `%1`–`%9` placeholders still map to the same values. Reordering the includes is probably harmless because each header should include what it needs, but I should confirm the TIFF test still builds.

Other sources that have drifted the same way probably need the same pass, so the whole tree ends up consistent. Mixing in any logic change here would blur review, so I'll leave logic alone.

No new test is needed. The existing tests should pass unchanged, which shows nothing moved semantically: `text`, `headerNamesTheLines`, `unusableRegion`, and the DX and TIFF fixtures. A formatter dry run over the touched files should then report no differences. That is the property I want to hold from now on.